The end-to-end and unit tests choose the catalog key by setting a process environment variable before opening the catalog and unsetting it afterwards. Changing the environment while other threads may read it is racy. Tests should be able to supply a throwaway key, or no key at all, directly in-process, and the engine should read it safely.

Today `builtin_key_text` returns a `std::string_view`. In builds with `ZORVELLE_TEST_SEAMS` it first checks `getenv("ZORVELLE_TEST_CATALOG_KEY")` and otherwise falls back to the `ZORVELLE_CATALOG_KEY` build setting. The tests wrap `CatalogStore::open` and the `AppState` constructor in `setenv`/`unsetenv`, which mutates the global environment while other threads, such as an HTTPS test server, may be running. The release-server seam is also moving off environment variables, so this one should follow.

I'll keep an optional override string behind a mutex and add a setter that replaces it. A set value wins, an empty string means no key, and `std::nullopt` falls back to the build's key. Nothing clears the override on its own, so tests reset it themselves. Because the stored value can change, the getter has to return a `std::string` copy rather than a view into guarded storage. That means `CatalogStore::open` must bind the result to a named local before trimming, since the trimmed text probably views into it. The header needs the new signature, and its includes for `optional` and `string` still need a look. The existing Open tests should pin down two things: a blank override ("  ") leaves the store on the embedded catalog, version 1, not updatable; and a real key lets a verified, newer cache win.